The brotli decompression helper still has single-line `if` statements whose bodies sit on the condition line without braces. This breaks the project's rule that every conditional body is braced. Bring `brotli_decompress` in line with that rule without changing how it behaves.

In `brotli_decompress` there are two early returns written as one-line ifs. The first returns `std::nullopt` when `BrotliDecoderCreateInstance` gives a null decoder. The second is in the `BROTLI_DECODER_RESULT_SUCCESS` case and returns `std::nullopt` when `available_in` is not zero, which means there are bytes after the end of the stream. Both work correctly. They only break the convention that every conditional body is braced, which keeps later edits from quietly attaching a statement outside the guard. I'm putting each body in braces on its own lines. The trailing-bytes comment stays on the return, since it explains why that case fails.

This is a pure formatting change. The conditions, the return values, the `plain.resize(produced)` path and the buffer-growth logic are all untouched. I won't reformat anything else while I'm here, so the change stays easy to review.

No new test is needed. The existing behaviour should still be covered, probably by the current decompression tests:
- a valid stream round-trips;
- a valid stream followed by extra bytes returns `std::nullopt`.